The test loop-image helper can only build an ext4 image with a chosen block size. That means no test can cover a bigalloc file system or the reserved-cluster pool that ext4 sizes by default. Those tests need images made with mkfs defaults or extra options, and a way to read the per-filesystem ext4 tunables under /sys/fs/ext4.

Today the LoopImage constructor takes megabytes, a block size and a label. It always passes "-b <size>" to mkfs.ext4, so every test image has a block size the test chose. I want two new kinds of test. One uses "-O bigalloc -C 16384" so clusters are larger than blocks. The other uses mkfs's own defaults for a 96 MB image and checks that reserved_clusters drops to "0" while free space is filled and then returns to its old value afterwards. A second constructor takes the megabytes, the label and a free-form mkfsOptions string, which defaults to empty. I'd rather not add more positional parameters. The old constructor delegates to the new one with "-b " plus the block size, so existing callers build the same images as before.

I also add SysfsFolder(). It is "/sys/fs/ext4/" followed by the file name of Device(), which is probably something like loop3, so a test can read reserved_clusters there. The options string goes into the shell command as it is given. Callers must pass well-formed flags. An empty string just leaves mkfs with its defaults. The tests should confirm that bigalloc cluster size is measured as 16384 and that the slack past a truncated file's data ends up wiped.